New mail on an IMAP account only shows up at the next scheduled check, so with checks every 30 minutes a message can sit unnoticed for half an hour. The program should keep a connection open to IMAP servers that support it, and show the new-mail notice within a few seconds of delivery. It should do this only when the user checks on a schedule and no dial-up line would be held open. If that connection to a server drops, the tray tip should say so, naming the server, and the line should go away once the connection is back.

Today the form checks mail only when timer_CheckMail fires, when the user asks, or after a wake. The engine already reports per-account results, failures and learnt encryption, and setTrayImage builds the tip from the base text plus m_lastFailure. Nothing watches a mailbox between passes. The engine side is probably getting a push watcher per IMAP account that emits pushChanged and pushStateChanged(index, up, why). It starts and stops through startPush and stopPush, and reconnects on its own woke signal. The form still has to drive it.

When to run push: I put that in a small pushAllowed helper. It requires CheckMinutes(s.CheckTime) > 0, so the user wants mail checked by itself, and !DialupInUse(s), because an idle connection would keep a dial-up line up. Form_Load starts push after the timer when allowed. UnloadWindows stops it next to timer_CheckMail. Account settings can change in the properties dialog, so I connect form_Properties::saved to a restartPush. That stops push, clears the tip lines, refreshes the tray, and starts again if allowed. Restarting on save is simpler and more predictable than diffing settings. The engine's watch() already keeps a running watcher when the server and user are unchanged.

On pushChanged I run CheckMail at once, unless a pass is under way. The change may have landed after that pass already read the account. So I set m_pushQueued, and passFinished clears it with std::exchange. Then it schedules CheckMail through QTimer::singleShot(0) rather than calling it from inside the finish handling. Several pushes during one pass collapse into one follow-up pass, which is what I want.

For the tip I keep an array m_pushDown of MaxMailAccounts strings. On pushStateChanged the account's slot becomes empty when up is true or why is empty. Otherwise it becomes why followed by the account's server in parentheses. Then setTrayImage(m_trayImage) redraws, and setTrayImage appends each non-empty entry after the failure line. The engine's unwatch emits an "up" state when it drops a watcher that was down, so a stale line doesn't linger. restartPush also resets the array.

Tests should pin down three things. After Ok in properties with an IMAP account on a 30-minute schedule, push comes up and a delivered message shows the notice within 5 s. Stopping the server makes the tip start with the plain text plus a "Push connection lost" line ending in the server in parentheses. Restarting the server returns the tip to the plain text. An end-to-end run should also confirm that ten deliveries in a row each bring up the notice. Only one extra login per pass should appear, meaning the watch held and no scheduled check ran.